The check that the man page's and the README's key tables match the code's key tables is too lenient. If a row is written twice, or a name appears in two rows, the check still passes, because the second entry silently replaces the first. Each key should appear exactly once, with its default. The MQTT layer is also about to gain a deprecated key that a newer key replaces. The docs should describe that old key in their text, not list it in the table, and the check must accept this rather than demand a row for it.

Today the test reads both documents into a `Keys` map from qualified name to default text, and builds the same kind of map from the code's tables. It fills both with `keys[name] = value`. A doc table that names the same key twice therefore collapses to one entry, and the last default wins. The comparison then cannot see the duplicate, even though a reader of the page would. The same is true of `addMqttRow` and of `mqttTableKeys`.

The fix I want is for every occurrence to count, so I am making `Keys` a `std::multimap` and inserting with `emplace`. A name written twice then yields two entries, and the comparison against the code's side, which holds one, fails. I prefer this to keeping a `std::map` and adding a separate duplicate check in each row parser. With the multimap, one structural change covers all four fill sites and the existing equality check, and any mismatch still shows up in the same diff-style failure. It also cuts both ways: a key listed twice in the code's own table would now count twice as well. That seems right, although I should check that neither `settingKeys()` nor `configKeys()` has such a repeat today. I also need to look at whatever compares or prints the maps, to make sure it still works with a multimap's iteration and `==`.

The MQTT configuration is gaining a `replacedBy` field and a `deprecated` helper. `connect_timeout`, in seconds, now maps onto `connect_timeout_ms` with a scale of 1000. The man page and README should mention the old name in prose as deprecated, not as a table row. So `mqttTableKeys` skips any key whose `replacedBy` is non-null. Otherwise the test would insist on a row the docs deliberately omit. The new `connect_timeout_ms` row, with default 10000, has to go into both documents' MQTT tables. The old `connect_timeout` row has to come out. The header comment gains "once" to state the stronger promise.

The test should then pin down three things. Each settings key and each non-deprecated MQTT key appears exactly once in each document's table, with its default. Derived MQTT keys keep comparing as empty. A deprecated key listed in a table fails the check, because the code side no longer holds it.